Each installation goes into a new versioned folder under the product folder, and older versioned folders are never cleaned up. Over many updates the product folder fills with stale installations that take disk space and confuse anyone browsing it. A finished installation should remove the older versioned folders beside the new one. It should keep the new folder and the installation it replaces, which stays as the previous one. A folder still in use must not make the installation fail; it can be left for the next run to remove.

Today `Installation::run` extracts the files into `m_setup.installDir`, calls `registerClient()`, which points the registry at the new folder, and then replaces the shortcuts. Nothing looks at sibling folders in the product folder, so every earlier versioned folder stays. The updater's `Switchover` and the uninstaller's `Removal` need the same kind of cleanup, so I want one shared helper, `VersionedFolders::removeAllBut`. It takes the product folder, a list of folders to keep and an in-use policy, and reports what it removed and what it left.

The installation being replaced is whatever the registry names just before `registerClient()` overwrites it. I read both places, the uninstall entry's `productKey()/installDir` and the product key's `InstallDir`, since they may disagree, and I keep both along with the new `installDir`. The cleanup must run only after registration succeeds. Until then the old folder is the registered installation and the one before it is its previous, so removing anything earlier could leave the user without a working installation. I place it after `replaceShortcuts`, so no shortcut still points into a folder being deleted. The product folder comes from the cleaned parent path of `installDir`. Either registry value may be empty, so the helper has to ignore empty keep entries and compare paths regardless of native separators. I use `InUse::Leave` and only note the folders left behind, because a locked folder is no reason to fail the installation.

Tests should pin down several outcomes. After a chain of installs, only the new folder and the registered previous one remain, plus any folder still in use. The step log reports the count removed. When registration fails, no folders are removed.